The wire test client and the drive API tests don't match the project's formatter output. Some short one-line bodies are split across braces, and several long calls overrun the column limit. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In WireClient, get and segment each wrap a single return statement across three lines. The formatter's settings probably allow short function bodies on one line, so running the formatter collapses them into single-line definitions. Their behaviour is unchanged. get still forwards the target and headers() to client_.Get and passes the result through answer. segment still returns percentEncode(id). The longer methods like post and put keep their multi-line form, because they don't fit on one line.

The drive API tests need the same treatment. Some wire.post and wire.get calls built from WireClient::segment run past the column limit, and the quota JSON literal and a raw httplib Post are laid out by hand. I would rather rerun the formatter over each touched file than hand-edit, so the result matches exactly what the format check expects. The change is whitespace only, so no new test applies. The existing suite should still pass, and the formatter in check mode should report no differences.